User-facing error messages in the copy code are German string literals scattered inline across several source files. Some are near-duplicates, such as the invalid-characters message, which appears in more than one place. The wording should live in one place so every copy-related error reads consistently and can be reviewed or changed without hunting through the logic. What users see must not change.

Right now `checkText` and `checkDrive` in `pathchecks` build `AppError` objects from inline German literals. These cover a path that is too long, an unsupported path format, invalid characters and an unknown drive. The invalid-characters case also calls `winpath::hasInvalidCharacters` and throws its own copy of "Ungültige Zeichen im Pfad". The download code repeats that same literal for the documents folder. File operations and `CopyRun` have their own small helpers, such as `pathNotFound` and `indexOutOfRange`, that wrap more of these strings.

I'll move the copy messages into a shared message header and have each throw site use it. The invalid-character check becomes a single `winpath` call that throws on failure, so the literal exists only once instead of being copied at every caller. The conditions in `checkText` and `checkDrive` stay the same, including the `kLongPathPrefix` exemption, the `hasMisplacedColon` test and the drive-letter lookup. The thrown text has to be unchanged too.

Other places that call `hasInvalidCharacters` still need a look, so that none keeps a stale copy of the text. Tests should pin the exact message text for a too-long path, a misplaced colon, invalid characters and an unknown drive. They should also confirm that a path with the long-path prefix is still allowed past the length check.